The level editor test for the object panel builds its probe object with a component named "ProbeComponent" that carries a "level" field. That component is going away or being replaced, so the test should place a test-only component under a different name and still check that a component without an editable type appears nowhere in the panel.

The test ObjectPanelShowsEditableComponentsAndTheirButtons places an object from a text description that includes RigidBody2D with a mass and a test-only component, currently ProbeComponent with a level field. It then checks that the Object panel shows the Remove and Add buttons for the registered editable components. It also checks that the panel description never mentions "Probe", because that component has no editable type. The test-only component is probably being replaced by TestCounter, which takes a step field, so the fixture string has to name the new type and its field. I also need to check that TestCounter is registered wherever the level loader resolves component names; otherwise Place would fail.

The negative check has to follow the rename. If it kept searching for "Probe", it would pass trivially and prove nothing. Searching for the full "TestCounter" string keeps the meaning intact: a component without an editable type must not leak into the panel text. The rest of the test stays as it is. It still asserts that the RigidBody2D remove button exists, that Add Component BoxCollider2D appears and works, and that no duplicate Add for RigidBody2D is offered.